When the lobby is full and a waiting connection is closed to make room, its address is always counted as served for one introduction limit. A player whose join request has waited that long, for example through a draw, gets pushed out by fresh addresses and then loses ground on retry. That penalty should apply only to connections that never asked, or asked very recently.

Today, when `accept` finds the lobby full, it picks a victim with `room_victim()`. It then raises that host's `Served` record so that `time` is at least `introduction_limit`, and sets `seen` to now. It does this whatever the victim was doing. The record exists so a closed address cannot come straight back and close another never-served join. A join that has genuinely waited its turn, though, is probably a real player displaced by newcomers, and marking it served makes its retry lose out unfairly. So I need to know when the join request arrived. I'll store an `asked_at` tick in `Pending`, set in `serve_pending` when a message completes. The served record is then raised only when the victim never asked, or when `ui_ticks() - asked_at < introduction_limit`.

Gating on `since` instead would be wrong. It measures time since the accept, not since the join came, and a slow first message would count as waiting. Note that `asked_at` is also written for completed messages that are not joins, but then `asked` is false and the first branch covers them. The unsigned subtraction stays correct across tick wraparound. The class comment must describe the new rule. A test should cover three cases: a victim that never asked is recorded, a victim that asked just now is recorded, and one that asked at least one limit earlier keeps its prior `Served` record untouched.